Today ENT has a single write slot. While one output is still waiting to go out, the next ENT is refused, and a row rerouted to another PLC can make a waiting write go elsewhere or be dropped. A word output also does not remember the word it replaces. Outputs should instead queue in order, each fixed to its PLC and device when ENT is pressed, and a word output should keep the word it replaces as shown. Confirming a value field with its original text, or emptied, should output nothing: no error, no history line and no write, and polling should resume.

Right now ENT fills one slot in the monitor record. It sets WordWritePending and WriteRow, and under the lock it sets strings for the device code, the device number and a hex image of the word. The entry window test pins that format: D10 := 255 becomes code "A8", number "10" and "FF00" with the low byte first, and Keyence's word 0 becomes number "00". Because there is only one slot, a second ENT while a write waits has to be refused. The bit-output test shows the other effect: once row 10 is routed to PLC2 the waiting write is dropped and replaced, because the slot holds no PLC and the PLC is resolved later from the row's current routing.

I want each ENT to produce its own request, fixed at that moment, and to append it to a queue that the poll thread drains in order. Each request carries the row, the device text as typed, a resolved device reference (family, code, number), the bit (0 for a word output), the word, the word shown before, an origin (word, bit or undo) and an increasing id. With a structured device reference the tests no longer have to compare hex strings and zero-padded numbers under a lock. They read a snapshot through Writes.waiting(), which probably takes the lock itself. The word and device values stay the same as before: 255 on D10, 0 on D0, MC family, code 0xA8.

An alternative the code suggests is to keep the slot and only relax the refusal. That still leaves routing resolved late and a single pending word, so a rerouted row can still send the write to the wrong PLC. The queue with requests fixed at ENT avoids this. One limit remains: CR cannot take back an output still on its way, because the word it replaced is not read yet. It keeps the existing "前の出力を PLC へ送信中です。" message and queues nothing.

Recording shownBefore on a word output (5 in the D10 case) is important, because the poll pass now reads the word it replaces before writing. Undo then has a real old value. The benchmark comment changes to match.

The edge case I need to handle is a field confirmed without a real change. When the operator taps the field, polling pauses, so the value shown may be stale. If Enter on the same text wrote it back, it could overwrite a newer PLC value with an old one. An emptied field should be treated the same way: it is not a bad number but no output at all. So "" comes out of the refused list. Both cases restore the original text, show no dialog, add no FNames line, leave RowWordInHistory at 0 and the queue empty, and still set Monitoring back to 1. To know the original text, ENT probably needs the text the field had on entry. The benchmark now sets TdTextOnEnter and TypedValueRow before ENT, which suggests how the window tracks this. That wiring still needs a look.

The tests should pin down several things. The full request ENT queues must match, every field included. Word 0 must be queued with device number 0. Every refused text must leave the queue empty. The new untouched/emptied test must loop over "7" and "". The unread-row case must now check that the queue is empty instead of WordWritePending. In the bit and undo tests I need to replace the slot checks with queue checks, including that requests keep their order and their PLC after a reroute. In the benchmarks, ENT now spends the pick, so the bit has to be picked again before each press.